Saved documents cannot describe the newer games the calculator now covers. A file keeps only the best-stat judge's marks and verdict. It cannot record the per-stat judge's six verdicts or which readings came after hyper training, so that input is lost on save.

It can also save clues the chosen generation's games never give, such as a hidden power type where there is none, or best-stat marks under the per-stat judge. Two documents can then differ only in input that does not count.

Files for generations 3 to 6 should stay openable by older copies of the program.

Today the writer always stamps the format line with `DocumentVersion`, which is 1, and writes every field of the `Document` whether or not it matters. It writes the hidden power type, the best-stat marks and the best-stat verdict unconditionally. Rows end after the effort-unknown column. A generation the program lacks is written as `LastGeneration`, and `EmptyDocument` also starts there. The reader accepts any generation in range. `SameDocument` compares hidden power type, marks and best-stat verdict for every generation. Nothing in the format holds `statVerdicts` or the `trained` bits of an `Observation`, so a generation 7 to 9 document loses them.

The root need is a second format version. I don't want to bump the version for every file, because then an older program would refuse a plain generation 3 to 6 document that needs nothing new. Instead I'll derive a small set of given clues from the `GameDefinition`: best-stat judge, per-stat judge, hyper training, and whether hidden power exists (`hiddenPowerPower` not `None`). The file version follows from that set, 2 only when per-stat verdicts or trained stats are given, otherwise 1. `DocumentVersion` becomes 2 as the newest version read, and the header comment should say the writer picks the lowest version that fits. The reader remembers the format version. It refuses, as `OutOfRange`, a version 1 file naming a generation that needs version 2.

Clues the games don't give should be no input at all. The writer blanks them: an empty hidden power type, unknown marks, verdict 0, empty per-stat texts, and trained bits written as 0. The reader refuses them as `UnknownClue`, or as `OutOfRange` for a trained mark above what the generation allows. `SameDocument` skips them, masking trained bits only where hyper training exists. Refusing rather than silently dropping keeps a file from carrying stale clues into a mode where they would feed the calculation. Writing blanks instead of omitting lines keeps the line layout fixed per version, so the reader stays a simple sequence of keyed lines.

In version 2 the per-stat verdicts line follows the best-stat verdict. It holds six texts matched against `StatVerdict` with `NameEquals`, where empty means index 0 and undecodable UTF-8 is `BadText`. The row header gains six trained columns after the existing fourteen, in stat order. Row parsing therefore uses a column count that depends on the version, with a value buffer sized for the larger count. A generation the program lacks now falls back to a fixed fresh-window generation, 6, instead of `LastGeneration`. `EmptyDocument` uses the same value, presumably so a fresh window matches what it saves. I still need to check that the window code agrees on 6.

Beyond this file, the `Document` comment should explain which clues count per generation. The fuzz checker should assert that accepted documents carry no foreign clues. The result line should mark a stat trained in any row, since its shown value is that of IV 31. The query has to pass `statVerdicts` through. The hidden power calculator needs some power rule for games without hidden power, and probably should show the last games' fixed 60.

Tests should pin a round trip of a generation 9 document, with per-stat verdicts including the trained verdict and trained bits on two rows. The rewritten text must come out identical, and an empty document must still round-trip as version 1. A document with stale clues must write the same text as its clean twin and compare equal to it under `SameDocument`. Refusal cases should cover a version 1 file naming generation 7 or later, a hidden power type in generation 8 or 9, best-stat marks under the per-stat judge, a per-stat verdict under the best-stat judge, and a trained mark of 2. Each should report its line and leave the open document untouched.